Training on column data fails on the first token with "invalid feature" when the reader has no patterns. A hint is appended only when no pattern file was given with -p. A pattern file that yields no patterns gets the bare error, which leaves the user guessing. It should get a hint too, one worded for that case.

Today dotrain catches the tarvik_error from rdr_readdat. It adds the "no pattern file given (-p)" hint only when opt->pattern is NULL, rdr->npats is 0 and the text starts with "invalid feature: ". It builds the new error by hand, copying os_reason and located. The cause of the failure is really that npats is 0. That happens equally when a -p file was loaded but gave no patterns. So I drop the opt->pattern test from the condition and use it only to choose the wording: the old text when there was no -p, and "no pattern in the pattern file (-p)" otherwise.

The hand-built rethrow is the same as the helper fatal_rethrow_hint, which rdr_loadpat now uses too, so I call that instead. It keeps located and os_reason and is [[noreturn]], so the trailing throw only covers the case where the condition fails. Tests should check both hint texts: one run with no -p, and one with a -p file holding no patterns, perhaps only comments, though what makes a pattern file parse to zero patterns needs a look. They should also check that an error not starting with "invalid feature: ", or any error when patterns exist, passes through unchanged.